The command-line front end reaches inside the shared application context to do ordinary things. To run on a named file, it sets the input path, the batch flag and the batch file name by hand. To report tests of significance, it reads the context's outcome list and then clears it itself. The scroll position, the text lines and the chosen paths all sit in the same context as the platform, the clock and the settings.

The view should own its own state. A front end should be able to choose a file the way File Open would, without showing a dialog. It should also be able to collect the tests run since it last asked, in the order they ran, with each test reported once, and without touching the context's internals.

Today `ViewController` holds one `AppContext`, and everything lives there. The per-window state (`ctx_.view` with its text lines, first line, lines per page, batch flag and cancel flag) sits beside `ctx_.input_path`, `ctx_.batch_file_name`, `ctx_.tmp_file_name` and `ctx_.test_outcomes`. The run commands (`run_single_file`, `batch_check_and_analyse`, `batch_auto_analyse`, `significance_only`, `run_single_file_auto`) take only the context, return a bool, and leave their tests in the context as a side effect. The CLI's `run_command` sets the file choice inline, calling `is_batch_path` to pick a file. Its `print_test_outcomes` reads `ctx.test_outcomes` and then calls `clear()` on it. That is two places where the front end depends on how the context stores things.

I'll split the view's state into a `ViewState` member, `view_`, owned by the controller. `AppContext` keeps the platform, clock, settings and pattern executor. The thread count moves into `settings` too, since the CLI sets it through options. Every command that touches view data then takes `(ctx_, view_)`, and that includes `read_config_file`, `file_open` and `file_close`. The existing accessors (`text_lines()`, `first_line()`, `batch_selected()` and the rest) read from `view_` instead. `layout` and `on_vscroll` work on `view_` directly.

For the tests, I prefer the run functions to return a `RunOutcome` holding its tests and a `complete` flag, rather than appending into shared state. A private `finish` moves each test into `test_outcomes_`, in order, and returns `complete`. That way `on_command` and `run_pending_autorun` keep their bool contract. `take_test_outcomes` hands the list over with `std::exchange`, so taking also clears it. Outcomes from several runs pile up until the front end takes them, and none is reported twice. An alternative is to keep the list in the context and expose a clear method, but that leaves the accumulate-then-clear protocol spread across callers. `batch_precheck` runs no tests, so it still returns a plain bool and goes through no `finish`.

`choose_file` does what the CLI did by hand. It sets `input_path`, sets `batch_selected` from `is_batch_path`, and records `batch_file_name` only for a batch path. A non-batch choice therefore leaves any earlier batch file name alone, which matches what `file_close` keeps. With an empty path, the input stays empty and `batch_selected` falls to 0, so the next command asks for a file. In `run_pending_autorun`, both branches now go through `finish`. `autorun_pending` is still reset and the title restored whatever the result.

Several other places have to follow. The headers for single runs, batch runs, significance-only runs, open dialogs and the config file need the new signatures. The controller header includes `pattern_run.h` for `TestOutcome` and `RunOutcome`. The CLI's `run_open` uses `input_path()`. The command tests need their own `ViewState view` passed alongside `ctx`. This file also needs `<utility>` for `std::exchange` and `file_names.h` for `is_batch_path`.

Tests should pin down several things. `choose_file` with a ".bat" name sets `batch_selected` to 1 and the batch file name, and a data file sets 0 without touching the batch name. After two runs, `take_test_outcomes` returns both runs' tests in run order, and a second call returns an empty list. `on_command` still returns false when a run is incomplete, yet keeps whatever tests it did produce. The file open and close tests should show the same behaviour against `view` that they showed against the context.